The buffered terrain drawing builds its arrays for the whole map, even when most of it lies outside the view. A long strip seen from above, or a header that declares a huge grid, costs far more memory than the visible part needs. When memory runs short, a frame drops every buffer and walks all the cells. It keeps doing that, even after memory comes back, until some setting changes.

I want the drawing to build only what is in view. When memory is short it should draw what fits from arrays and walk the rest. Once memory returns, it should recover on the next frame, and the output must stay identical to the plain walk.

Today the buffered drawing cuts the frame's cells into segments, which are runs of cells inside a row, and a large map splits inside a row. There are two consequences. Every segment is built whether or not it can be seen. Memory failure is also all or nothing: the existing test expects the walk with no arrays drawn, zero bytes held, and no rebuild when memory comes back unchanged. It only rebuilds after a setting such as the highlight changes. That rule existed so a rebuild would not fail again on every frame. But it means a frame that could hold half its buffers gets none of them, and a grid whose view is small still pays for the whole thing.

I'm going to cut the frame into tiles instead: a block of rows by a block of columns, capped at a number of cells. Then tiles wholly outside the view can simply be skipped. Making tiles also gives a natural unit for partial success. Tiles that fit are drawn from arrays, and the rest are walked. A row-segment layout could only skip whole rows or split within them, and it does nothing for a wide strip whose every row crosses the view. Because each missing tile is rebuilt independently, the old "wait for a setting to change" rule is no longer needed. The next frame with memory back just builds what is missing.

The tile shape has to be testable, so the test fixture gains a shape (cells per tile and widest width) that it assigns before filling heights. The existing parametrised comparison against the walk then covers several layouts. One has many tiles across a row, narrower than a run. One has tiles spanning several runs. The default shape stays for the old cases, and I rename the large case to say it exceeds one tile rather than one segment.

Band colouring is the subtle edge. A vertex whose height matches no band keeps the previous colour, so a tile's colours can depend on what came before. I want tiles where no vertex keeps the colour to be built with one vertex per grid point, and the others built the general way. To test both paths I add a map whose heights outside one patch all lie inside bands that meet: wyzyny_od at 299 and gory_od at 599, as a raster import makes them. Heights are clamped into range, some points are put on the bounds, and one patch (columns 9 to 12, rows 5 to 7) alternates between doliny_od and heights above gory_do. The build counters are read before and after each buffered frame and summed over frames with colouring on and no highlight. Both the per-point and the general count must be nonzero.

For view culling I add a test with a 60 by 4000 strip at scale 20. It records the buffer memory for the whole strip, then frees the buffers and draws seen from above. It expects something drawn and less than a quarter of the full memory.

The memory test changes meaning. With a zero limit no arrays may be drawn. With half the full size, or all but the last allocation, some must be. Held memory stays within the limit, and bufory_bez_pamieci still reports the shortage. Both frames must still equal the walk. Once the limit is lifted, one frame must clear the shortage flag, hold exactly the full memory, and match the walk's elements, with no setting changed. Elsewhere, the buffer allocator probably also needs to respect a share of the map's memory budget, which the loading code should set.